The gain mapping for effect level positions clamps its input and output with hand-written comparisons, unlike the rest of the engine, which has a shared clamp helper. It should use the project's common clamping, so NaN and out-of-range handling matches elsewhere, with identical results.

Today fxLevelOfPosition forces v into [1/65536, 1] with two hand-written tests. The first, !(v >= lo), also catches NaN. It then squares v and clamps the square to [lo, 65535/65536] with a nested ternary. The same kind of ad-hoc clamping is being replaced across the engine with the helpers in engine/numeric.h. numClamp already exists there and is used for slider drags, so I include that header here and call numClamp for both steps.

The thing to get right is NaN. The old lower test sends NaN to lo. I keep the "NaN too" comment because I rely on numClamp mapping NaN to the low bound. The other call sites converting the same !(x >= lo) pattern assume this too, but I should confirm it in the helper. The strict-low variant is for the !(x > lo) form, so it is wrong here. A test should pin NaN → lo, negative → lo, 0.5 → 0.25, above 1 → hi, and exactly lo.